The rebuild reports progress to the window for every row, so schools with thousands of rows flood it with updates. Progress should reach the window only a few times a second. The test helpers still need to see every step and where each walk began.

The recording host in the tests stores every maximum it gets and the latest value. The old test for where the bar ends hooks onEvents to catch the value at some point. That is fragile, and it will not survive once the rebuild throttles progress. I want the host to also store the bar's value at the moment each new maximum arrives, in valuesBeforeMaximum. Then a test can ask where the student walks left the bar when the staff walk began by reading the last entry, without depending on event timing.

The throttled rebuild takes an interval on its input. The ProgramFolder helper's input() sets progressIntervalMs to 0, so existing tests still see every step as before. Only a dedicated test will raise the interval and check that just the first row and the end of each walk reach the host. The new test should pin down that the value before the staff walk's maximum is 24. Students who are not enrolled do not move the bar, so the walks end at 24 of 30, and the earlier figure of 23 was taken before the third walk's last step.